Callers watching the panel over the bus can see that the port opened or closed, but not whether a lost port is being waited for. They should be able to read the line's state ("open", "waiting", "closed") and hear it change. That lets scripts tell a port that is gone for good from one that is coming back.

The bus test checks the PropertiesChanged maps in order. Today the open and close announcements carry only PortOpen and ComPort. The bus is gaining a LineState property, and the handler for portOpenChanged will announce it next to the other two. So the expected first map needs LineState "open" and the last map needs LineState "closed". A wait that starts or ends on its own is announced separately from lineStateChanged. That announcement fires only for Waiting, or for Closed when the port is shut and the last state callers heard was "waiting". Because of that guard, this test, where the operator opens and closes the port and nothing is lost, should see no extra LineState maps.

The test should pin down that LineState travels in the same map as PortOpen, not in a separate signal. It also needs to show that a plain open and close doesn't produce a duplicate LineState announcement. The lost-port waiting path belongs to the reopen tests.